The code formatting is inconsistent across the project. Brace-initialised control tables are indented differently from file to file, short one-line function bodies are sometimes spread over several lines, and include lists are out of alphabetical order. The source should follow one consistent style so that reviews aren't cluttered by layout noise.

In the Debugger window, the buildControls table for "List1" is indented as a plain block. The resizeEvent body, which only sets m_list's geometry to rect(), spans four lines. Other files have the same problems: control tables indented a different way, trivial accessors like borderTop and selectedUnit split over several lines, long calls wrapped well short of a wide column limit, and include blocks with QApplication, QElapsedTimer or QStyle out of order. That points to a project-wide pass with the formatter configuration rather than hand edits, so every file comes out the same.

The Debugger changes are layout only. The table entry, its twips values and the resize behaviour stay exactly the same, and so does every other file touched by the pass. No new test is needed. The existing tests should still pass unchanged, including the EXPECT_DEATH messages, since no string literal changes.